The comments on the hand-over timing constants repeat the virtual-machine wake-up cost, and one claims 4 ms wakes the worker "half as often as 2 ms". The duplication and comparison should go. The benchmarks and tests should stay tied to these values rather than to copied numbers.

Right now kHandOverMs's comment says 4 ms keeps the newest kadr about 2 ms old and wakes the worker half as often as 2 ms would. kSlowestHandOverMs's comment then restates that each hand-over wakes the worker, at a cost above the pass's own work on a virtual machine. I want the wake-up cost said once, beside kHandOverMs, where the reason for the 4 ms choice lives. The slowest value then only needs "for fewer wake-ups". The 2 ms comparison is a figure I'd rather not keep as a claim. Both values stay 4 and 8.

Alongside this, BM_WakeUpsAlone hardcodes Arg(4) and Arg(8). I'll have it use the two constants through engine/acquisition.h so they can't drift, and reword its header comment to say fastest and slowest hand-overs. Separately, I'm moving the test-only Eventually helper into the shared fixtures. The engine tests' own WaitFor then gives way to Eventually with a 10 s limit, which keeps their ten-second budget.